When the engine reports a job with status 0, meaning there is no user token, the status bar should put up nothing for that job. Any messages still waiting in the status bar queue should be dropped, and the job's local video entry should stay as it is. Nothing tests this today, so a change could let stale queued messages show up later or rewrite the entry without anyone noticing. I want a test of the bridge's status events that pins this behaviour down.

The status-event tests already check that ordinary job facts reach the shared instance and the status bar. None of them cover the status 0 case. For that case the expected outcome is narrow: the overlay's waiting messages are cleared, no message of the job's own is posted, and the entry in `g_ffmpeg->localVideos()` is left alone. I still need to read the bridge's handling of this event to confirm it works that way. If it doesn't, the fix belongs there, not in the test.

The test needs a known queue, so I reset the shared `StatusBarOverlay`, attach a `ShownMessages` delegate, and post three messages with a 10-second duration each. Timing has to be deterministic, so I use a `ScopedManualClock` from the foundation Clock header, which this file has to include. After one second only the first message should be showing. That one is already on screen, so I make no claim about how long it stays.

Events arrive the way an engine thread delivers them, so after `deliver` I pump the main loop until the second message has left `messageQueue()`. I then step the clock forward 40 seconds, draining the main loop each time. That is well past the 10-second durations, so a message that was dropped only briefly and then reposted would appear. The assertions are that neither the second nor the third message was ever shown, that the queue ends empty, and that the first entry's status is still 2. At the end I detach the delegate so later tests start clean.